The RadioPlayer class declaration does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment in the member block is out of column with its neighbour. It should match the formatter's output so style checks and future diffs stay clean.

Right now `public:` and `private:` in RadioPlayer start at column zero, while the members under them are indented four spaces. Also, the comment on `recordMutex_` ("everything below") sits right after its declaration. On the next line, the comment on `streams_` sits further right. The formatter this project probably uses wants access modifiers indented by two spaces and consecutive trailing comments aligned. So this header likely fails a format check or gets reflowed whenever someone runs the tool.

I'll indent both specifiers by two and pad the `recordMutex_` comment to line up with the `streams_` comment. I won't reorder members, rewrap the longer comments, or touch the class's behaviour. The layout, lock ownership and member order stay as they are. The fix is whitespace only, so there is nothing to unit-test. The formatter's check passing and the build staying unchanged are the only things to confirm. Other headers might still need the same pass, and that is worth a look.